When an export is cancelled partway, the caller cannot tell a cancel apart from a failure, so it cannot say the right thing. It should learn that the user stopped the export, keep the pages already written, and find no temporary file left behind.

Today writeExport returns an ExportResult with only ok, an error text and the list of files written. When the progress callback returns false, the run stops, and the caller sees what looks like any other failure. The header comment says each file is written whole or not at all, and that files written before a failure stay. It says nothing about the files written before a cancel, or about temporary files. So the UI cannot show a calm "stopped" note that names the pages kept. It would probably show an error box instead.

I want a separate cancelled flag on ExportResult. The error text should still say the export was stopped, so callers that only read error keep working. I also want to spell out in the contract that pages written before a cancel stay, since each is a complete page the user asked for, and it may already have replaced an older file of the same name. Deleting it would lose that older file for good. The implementation still needs a look to confirm that cancelled is set and that no temporary file is left. A test should cancel at a chosen progress step and check the folder: the written pages are kept, the older file for the page not yet reached is unchanged, nothing else is left, and a note is shown only when something was actually written.